The call picture (the recursion panel) is kept up to date even while it is hidden, so every call frame is still sent to the page when nobody can see it. That costs work for nothing. Hidden, the picture should be told nothing at all. When it is shown, whether by the toggle or when saved view settings are applied, it should draw the decomposition as it currently stands.

Right now WebBoardView::drawsCallPicture always returns true, and its comment says this is on purpose: the picture is updated while hidden so that showing it can draw what the page already holds. That is why showCallPicture only flips the menu check, calls page::showCallPicture and routes a layOutBoard. It relies on the picture already being current. To stop the updates while hidden, I make drawsCallPicture report whether the panel is shown, using a flag I set through setCallPictureShown. The catch is that a hidden picture then goes stale. So whenever it becomes visible, I have to redraw it from the state.

In showCallPicture I read viewSettings_.callPicture once, update the view flag before telling the page, and inside the routed work call redrawCallPicture ahead of layOutBoard when it is on. applyViewSettings needs the same treatment. It must set the flag, and if the picture is on it must route a redraw, because the saved settings may turn the picture on. The flag starts false, so the view draws nothing until settings are applied.

A test should pin down that frames are not sent while the picture is hidden. It should also check that toggling it on shows the current frames and not stale ones.